Reading values out of a fetched result costs too much per cell, and every retrieval pays for a column-lookup call. Cell retrieval should get cheaper, while the errors for no current row or a bad column index stay exactly as they are now.

Today `ZVResult::CurrentColumn` is defined out of line. It checks that `m_rowIndex` lies within `[0, m_rowCount)` and throws `DIAG_INVALID_CURSOR_STATE` "NoCurrentRow" if not. It then checks `column` against `m_sqlTypes.size()` and throws `DIAG_INVALID_DESC_INDEX` "ColumnIndexOutOfRange" with the 1-based index. Only then does it return `m_current->rows().column(column)`. Every typed retrieval goes through it, so each cell costs a call. I could move the whole body into the header, but then the `DriverError` construction and `std::to_string` would be inlined at every call site. I'd rather keep one combined bounds test inline in the class and move the throwing into a `[[noreturn]]` out-of-line helper that only runs when something is wrong. That keeps the hot path small and tells the compiler the branch is cold.

The helper has to repeat the row test so the diagnostics keep their current precedence. A row outside the range must still report "NoCurrentRow" even when the column is also out of range. Only a valid row with a bad column reports the descriptor-index error. The comment about a row set being checked against the metadata moves with the inline body. In the same vein, I'm inlining the `SqlData` typed setters and giving integer-to-char its own path, because both sit on the same per-cell path. Tests should cover three cases: a position before the first row and after the last gives the cursor-state error, including when the column is also bad; a valid row with `column == m_sqlTypes.size()` gives the index error naming `column + 1`; and a valid cell comes back unchanged.